The two rotation tests that pack the source and destination images against an inaccessible page each carry their own copy of the same setup. That setup fills the source with random bytes, computes the placement shifts, builds the warp arguments, runs the quarter turn and counts the pixels that land wrong. The copies have already drifted in small ways: a different seed, and the destination stride spelled two ways. Adding another size or pixel layout means copying the block again. I want both tests to share one routine so each case reads as image size, layout, pixel size and turns, with the same checks as today.

Today WideMovesStayInsideTheImages and TilesAndBandsLandEveryPixel each build a TGuardPage for the source and the destination. Each places its buffer with Last() so it ends right at the guard, fills the source from a std::mt19937, and gets the shifts from ShiftsPlacing. Each then fills a WarpArgs, asserts that RotateRightAngle returns StatusOk, and walks every source pixel through Land to memcmp it against its landing place. The first test handles all three turns, choosing dw and dh by whether turns is 2. The second only does turns 1 and 3, so it writes the destination as h wide and w tall directly, with stride h * c.pixel and rect {0, 0, h, w}. Apart from that, the seed (23 against 29) and the image size, the two bodies are the same.

I'll pull the body into a free function in the test file: WrongAfterPackedTurn(w, h, typeLayout, pixel, turns). It returns the count of misplaced pixels. It keeps the general dw/dh choice from the first test. For turns 1 and 3 that gives dw = h and dh = w, which matches the second test's hard-coded stride and rect exactly, so that test's coverage is unchanged. Taking the packed typeLayout and the pixel byte size as separate arguments lets each caller keep its own mapping: the first computes pixel from type and passes type * 8 + 1, and the second passes c.typeLayout and c.pixel from its case table.

I could have made it a fixture or a helper that uses gtest assertions inside. But ASSERT_EQ only returns from a void function, and a helper that returns a count reads better at the call site: EXPECT_EQ(..., 0) under the existing SCOPED_TRACE. So instead of asserting on the status, the helper returns -1 when RotateRightAngle does not return StatusOk. A -1 still fails the caller's EXPECT_EQ against 0 and shows in the message, and a real count can never be negative, so the two cannot be confused. The loop keeps going to the next case rather than aborting, which is acceptable since each case is independent.

One real behaviour change: the helper seeds the generator with 23 for everyone, so the tiles test now uses different random bytes than its 29. The content is arbitrary noise used only to detect misplacement, so any fixed seed works; the test stays deterministic. Sizes stay the same: 21 by 35 for the wide-move test and 300 by 45 for the tiles test. The tiles test's size constants move into the call, so I'll fold the "300 rows of 45 columns" note into its comment. That comment should also say plainly that the image stays inside both buffers, since that is what the guard page proves.

Edge cases in the helper are the same as before. The byte counts are computed in int and then cast to std::size_t, fine at these sizes. The destination offset (Y * dw + X) * pixel is evaluated in std::int64_t because Land writes int64 coordinates. Because both buffers end exactly at the guard page, any overread of the source or overwrite past the destination's last pixel still faults the process, as before.

No code outside this file has to change; RotateRightAngle, ShiftsPlacing, Land, TGuardPage and WarpArgs are used as they are. What the tests pin down stays the same. Every three-channel layout and every turn moves each pixel to its landing place with no access past either image. The 1, 2 and 4-byte tiled paths, over three bands with leftover rows and columns, also land every pixel for turns 1 and 3.